A listing's description page is measured in UTF-16 units, but eBay measures it in characters. Because of this, a page with emoji or other characters outside the BMP is refused as too long when eBay would take it, and the refusal states an inflated length. The check and the length it reports should both be in characters.

Today `descriptionIsAcceptable` takes `page.html.size()` as the description length and compares it against `QMItemDescriptionSource::kMaximumEBayDescriptionLength`. A QString holds UTF-16 units, so each emoji counts as two. A page exactly at the bound in emoji is refused, and the refusal reports twice the real length. The request factory has the same length test before it throws `std::length_error`. Both places should go through one counting function, so the local check and the final guard never disagree. `QMListingTextLimits` already deals with listing text bounds, so a `characterCount` there is the right home. That is better than calling `size()` in one place and an ad-hoc count in another. In the factory the counted length also has to be the number put into the message.

The comparison stays strictly greater-than, so a page exactly at the bound still passes. The test should replace its fixed run of 'x' characters with given page strings. It should check that a page at the bound passes and one beyond it is refused, both in plain characters and in emoji. The emoji page one beyond the bound must report 500001, not twice that. A page far beyond the bound should report its own length. In every case the seller's text must stay untouched.